The brand table in the cumulative results report shows its numbers with no display format. Unit volumes and money amounts therefore come out raw and are hard to read. Unit figures should show as thousands with one decimal, and amounts as whole thousands. That would match how the other result and decision-summary tables are being formatted.

FormatBrandTable sets borders, alignment and, on small screens, column widths for the brand table, but it never sets a number format on the body cells. Every value comes out in whatever default form the table uses. The sibling reports are all moving to a shared format helper, TableNumberFormat, from the table_number_formats header. I'll use it here too, with the same two codes the other files use: 1 for amounts and 2 for units. I'll declare them as local constants rather than spread bare numbers through the calls.

Column 3 holds the units, so it gets the units format. Columns 4 through kHeadingCols get the amount format. Both ranges start at h + kTitleRows so the title rows keep their text, and they run to lastRow. I need to check that kHeadingCols really covers the last amount column and that column 3 is the only units column. If the table ever gains or moves columns, these ranges will be wrong. The format calls come before the small-screen width change, but they don't affect it. A test should render the table and check that the format applies to column 3 and columns 4–kHeadingCols from the first body row through lastRow, and that the title rows stay unformatted.